Case files in the data folder are opened by path with no checks on what sits at that path. A symbolic link there is followed, so reading or writing a case can touch a file outside the library. A FIFO or device in its place can make opening block or reach something that is not a case file. Such entries should be treated as damage: the case file does not open, instead of being followed or waited on.

Right now the DataFile constructor calls ::open with O_RDONLY, O_RDWR, or O_RDWR|O_CREAT, plus O_CLOEXEC, and keeps whatever descriptor it gets back. That means a symlink in dat/ gets followed, and a FIFO with no writer blocks the open. A directory would open fine in Read mode, and so would a character device, and later reads would act strangely. I want every mode to carry one shared set of flags: O_NOFOLLOW so a link fails the open, O_NONBLOCK so a FIFO is never waited on, and O_NOCTTY so a terminal never turns into the controlling tty. After a successful open I fstat the descriptor. If it is not S_ISREG, I close it and leave fd_ at -1. Callers already handle an fd_ of -1 as "no file", so I don't need a new error path. Checking with fstat on the open descriptor, not lstat before the open, avoids a gap between the check and the open.

The lock file gets the same treatment, and the new reading helper's refusal of links suggests other places should follow this approach too. Tests should cover several cases in dat/. A symlink must fail to open in every mode and must leave its target unchanged. A FIFO must fail without hanging. A directory must fail. A plain file must still open and read as before, and Create must still make a new file. An empty path should still produce no file.